The Open dialog (acFileOpen) and the Export dialog (acFileExport) do not offer the file types the program works with. Opening should list "All Files", Tavir project files (*.tps) and Tavir result files (*.tpc). Project files should be preselected, with "tps" as the default suffix. Export should be titled "Экспорт в файл" and default to "wmf". Without this, users have to browse through every file or type extensions by hand.

The existing Forms tests already drive dialogs through dialogs.Handlers keyed by name. For example, the Ctrl+O test intercepts "OpenDialog". So I can look at the QFileDialog that the actions build without a real modal loop. What needs setting up is the dialog itself. For open, it needs the three name filters in a fixed order: "All Files (*.*)", then the project filter, then the results filter. The project filter should be the selected one, and the default suffix should be "tps". For export, the dialog needs the title "Экспорт в файл" and the default suffix "wmf". I still need to check how the actions create these dialogs today and whether they go through a shared helper where the filters could be set once.

The test should compare the exact filter list, including order and the Russian labels with escaped quotes. It should also check the selected filter and the suffix, because those carry the behaviour users see. Export only makes sense with a document open, so the test first opens Example("plate_clamped.tps") and asserts that it succeeded. Both handlers return Rejected, so nothing is written and no file is actually opened. I put the test in a fresh anonymous namespace block at the end of the file rather than editing the earlier tests.